Noise-driven effects such as FxNotePaper's paper grain redo the same hashing work for every pixel, which makes them needlessly slow on large images. They should run faster while producing exactly the same output for the same inputs, so saved results and reference images stay valid.

For each paper pixel, FxNotePaper calls hashAt(seed, x, y). That call runs mix twice: first on seed^x, then on that result xor'd with y. The inner step depends only on the column, so it is recomputed for every row. My plan is to compute it once per column into a width-sized table built from the seedOf result. Each pixel then needs only the outer mix. I could instead switch to a cheaper hash, but that would change every grain value, and the outputs must stay identical.

Because hashAt is going away and mix becomes a shared mixBits, scatter, FxColorRandomize (one table per stream, seed+i) and FxMelt move to the same table. Any remaining callers still need a look. A test should pin down byte-identical output against images from the old code, at several sizes and roughness values. It should also show that results do not depend on row order.